In the class overview table, clicking the Level column header or the note column header does nothing useful: the rows are not reordered by level or by note. Teachers want to sort learners by grading level, and by note, to find everyone at a given level or everyone with a remark or a problem. Both columns should sort like the others. Rows with no note should sink to the bottom, ties should fall back to name order, and the sort should work in both directions.

Today ClassOverviewRules::Key knows only Name, Screen, ProblemsDone and LastPractised, so the table has no key to pass for the level and note columns. In sort(), the value lambda extracts an optional qint64 per key and falls back to 0 for Name. Name is handled on its own by nameLess in the comparator. I need a Level key and a Note key, placed in the enum where its comment says so, and the table's sort(column, order) must map LevelColumn and noteColumn() to them.

Level is numeric, so it can go through the existing value path: returning l.level lets it share the optional comparison and the tie-breaking that the screen and count keys already use. Note is text, so it cannot go through that numeric lambda. I will give it its own branch in the stable_sort comparator, next to the Name branch. The sort text is the problem if there is one, otherwise the note. That mirrors how a problem seems to take precedence for that column, though I should confirm the column really displays it that way. Empty text sorts last in both directions, by returning nb.isEmpty() when exactly one side is empty. Non-empty texts are compared case-insensitively, and equal texts fall back to nameLess. In the value lambda, Name and Note both break to 0.

While here, I will use ScreenCatalogue::inReportOrder() in columns() in place of the local sort on reportRow. That helper probably needs adding or checking.

Tests should pin three things. Level ascending is ordered by level. Note descending puts a learner with a note or problem first and a blank one last. Name descending works again after the other sorts.